The probe tool that runs window actions against named form shapes cannot yet reproduce the cases the unit tests cover. These are a notes dialog whose wrapped label receives a very long text, the wrapped-label row on a tab widget's second page, and growth through a longer text or a larger font. Those forms exist only as private helpers inside one test file, so the probe cannot build them. Both the tests and the probe should draw on one shared set of form shapes, so the two exercise identical layouts.

Today the shared shapes header holds `WrappedLabelBeside` and `FixedWidthExpanding`. The notes dialog and the second-page variant live only in a test file, as `Notes(width, height)` and `OnSecondPage()`. `OnSecondPage` hard-codes a 790 by 580 dialog around `Beside(16000)`. It cuts the row's body out between the first `<layout` and the last `</widget></ui>`, then wraps it in a two-page QTabWidget whose first page holds a "Short" label. The probe's `FormNamed` needs these same forms at other sizes: 1900 by 1000 for the tab page with a 1500-pixel button, and 600 by 400 for notes. So I want them parameterised and moved into the shared header.

I'll add `WrappedLabelOnSecondPage(width, height, characters, beside)`. It builds its row from `WrappedLabelBeside` with the same width and height, then does the same slicing as before. I'll also add `NotesDialog(width, height)`, which moves the notes XML unchanged. Slicing a built row, rather than duplicating the row's XML, keeps the page variant following any change to `WrappedLabelBeside`. It does depend on that function's output having exactly one enclosing `</widget></ui>` tail and a first `<layout` marking the body, which the old code already relied on. The outer geometry is replaced by the tab dialog's own `Extent`, so the inner row's geometry is discarded.

In the test file, `OnSecondPage` becomes a call with 790, 580, 16000 and a 500-pixel `FixedWidthExpanding` push button. That should match what `Beside` produced, which still needs a check. The `Notes` call sites switch to `NotesDialog`. The existing roads tests should pass unchanged, since they pin the generated XML's behaviour. The probe's new form names then exercise these shapes under the long-text, larger-font and pick-page actions.